Loading a pack is slow. Every stored slot that has a log gets its texture rebuilt one after another on a single core, so loading a pack with many textures takes long. I want the slots rebuilt in parallel across all cores. The load must look and end exactly as it does today: progress numbers and frames in slot order, final images the same, and slot 1 current at the end.

Right now rebuildTextures stores the current slot and then walks from kFirstStoredSlot + 1 up to kLastStoredSlot. For each slot it calls the showSlotNumber hook, skips slots whose entryCount is at most 1, and otherwise calls selectSlot, which replays the whole log on the calling thread. Then it uploads the texture and renders a frame. The replays are independent per slot, so the serial loop wastes cores. The dispatcher is being reworked so that an operation runs on a Workspace of its own and parameters are taken from rows passed in. That should let several slots replay at once, away from the shared store.

I won't hand-roll a thread pool in the pack loader. I'll delegate the walk to a texgen helper, selectSlotsInTurn, which has a beforeEach callback for the progress number and an afterSelect callback for the upload and frame. The helper owns both the parallel replay and the ordering. It has to keep the skip for slots with one entry or fewer, and it has to fire the callbacks in slot order on the main thread, since upload and render need the device. The final selection of slot 1 stays as it is. The test should compare the full hook trace and the texture digests between a one-thread load and a many-thread load, starting from a slot other than 1.